Tests that record from or play to the test sound server's null sink "lynt" behave badly. A recording waits long for its first samples, and a short clip stalls, because the null sink works in large blocks. The tests should see the sink run at a real card's pace.

Today the fixture launches the server and returns true from Launch as soon as "pactl info" reports a Server Name. Nothing then sets the sink's timing. A null sink asks its clients for data in blocks of up to 2 s unless some client wants less. The audio tests therefore get their first recorded samples late, and short playback goes out in one oversized block. A real card runs at a few milliseconds. The sink takes the smallest latency any client asks for, so a monitor listener with 10 ms latency pulls the whole sink down to card pace. Spawning pacat --record on lynt.monitor into /dev/null does this without touching the server's own config. It is one extra process that Kill can stop.

I make it opt-in through SetCardPace, called before Start, so other users of the fixture keep their behaviour. The two test setups that start the fixture opt in. The one that can instead use an outside server given by VELORA_TEST_SOUND_SERVER only does so when it starts the fixture itself. If the spawn fails, Start fails with Error() set. Kill must terminate the pacer and reap it before it stops the server. A test should check that a recording gets samples soon after it starts.